Today the only way to add or change an account in the gateway's accounts file is to edit the file by hand, which is error-prone and means handling passwords in the clear. I want the service tool to do it with a `/account id [unit [none|prompt|certificate [must-change]]]` switch. It should add or replace the account, set its challenge mode and, optionally, mark the password as one that must be changed. The password has to come from standard input rather than the command line, so it never appears where other users could read it. The usage text must document the new form.

The tool's main routine treats its first argument as a switch when it starts with a slash, falling back to /run, and knows /run, /start, /stop and /exit. Everything it does is about the core and interface sections. Nothing in it touches accounts, even though the project already has an Accounts store with load, put and save, a path, and a kMaxPassword limit. I still need to confirm those signatures before calling them. So an operator has no supported way to provision a login, and that is the gap.

I'll route /account before the existing switch parsing, matching it with plat::equalsNoCase, because its arguments look nothing like section-and-packets. Folding it into the switch logic would mean bending the firstArg handling for a form that never starts a core. Arguments run from id alone up to id, unit, mode and "must-change", so argc is 3 to 6, and anything else prints usage. Mode defaults to "none" and must be none, prompt or certificate. A fifth argument other than the literal "must-change" is a usage error, not something to ignore silently. The id must be non-empty, and neither id nor unit may hold ':', CR or LF. The file is probably line-oriented with colon separators, so those characters would corrupt it, and I report that with kUsage.

The password is read as a single line from standard input with getchar, so that shells, process listings and history never carry it. A trailing CR is dropped to tolerate input from Windows pipes. An empty password or one longer than Accounts::kMaxPassword is rejected, and the message uses %zu with that limit. Once the account is stored with put, I wipe the local buffer with plat::secureWipe from plat/entropy.h, so the plaintext in that final buffer doesn't sit in freed heap, though buffers the string gave up while growing are not wiped. The Accounts object may still hold the value, depending on what put does, and I'll check that.

Loading needs care. On a fresh install there is no file, and load will fail, yet that is exactly when the first account gets created. So I treat a load failure as fatal only when std::filesystem::exists(Accounts::path()) says the file is really there. A present but unreadable or malformed file returns kCannotStart with the loader's error rather than being overwritten with a single account. Save failures also return kCannotStart. Success returns kDone. The usage text grows one line describing the form and noting that the password comes on input. The header comment gains the same description, and the /exit entry's full stop becomes a semicolon.

Tests should pin down several things: the argc bounds; rejection of an unknown mode and of a stray fifth word; rejection of ':' or line breaks in id or unit; empty and over-long passwords; CR stripping; creation of the file when it is absent; refusal to touch a corrupt existing file; and that running it twice for the same id replaces the account rather than duplicating it, assuming put has replace semantics.